The history command needs several fixes. A port name or serial number holding control characters or bytes that are not UTF-8 can break table lines, steer the terminal, or put invalid text into CSV. `--since` only takes UTC times, and a malformed value is not clearly refused. A file that is not a run-records database exits the same way as one that cannot be opened at all. Empty `--port` and `--serial` values are accepted. The JSON rows do not say which serial counter a unit's number came from. Station operators need output they can trust and script against.

Today the history table prints each text field straight into a printf format: started_utc, port, serial number and the detail string. A port name with a newline, an escape sequence or stray high bytes goes to the terminal unchanged. CSV fields are quoted for commas, quotes and line breaks, but their bytes are copied as they are, so invalid UTF-8 ends up in the file. The JSON output already replaces bad bytes with U+FFFD, and I want the table and CSV to match it.

I'll write a small validator that walks the bytes. It works out the sequence length from the lead byte and checks each continuation byte. It also rejects overlong forms, surrogates and code points above U+10FFFF. Any byte that does not start a good sequence becomes U+FFFD, and the walk moves on by one byte. A truncated sequence therefore gives one replacement per stray byte. I prefer this to a library call because it is short and the rule stays explicit. CSV strings go through the validator. Table text also passes through EscapeControlCharacters, which probably comes from base/event_log.h. That helper probably covers only C0, so after it I look for 0xC2 followed by a byte from 0x80 to 0x9F and write that character as \u0080..\u009F. Running validation first means a lone 0xC2 can never be mistaken for part of a C1 sequence.

For `--since`, the filter currently receives the raw string, and the help says it is UTC only. I'll convert it with station::UtcInstant before querying. If there is no offset the time is taken as UTC, and an offset like +09:00 is shifted to UTC. The normalised value goes into a local copy of the filter, so options stay untouched. An unparseable value gets a usage error that lists example forms, including the quoted form with a space.

Opening the records currently uses RunRecords::Open, and every failure exits with kExitFailure. I'll switch to OpenToRead, which reports a RecordsProblem. OpenToRead probably neither creates nor upgrades a database, which suits a read-only command. The records code now reads the missing serial_counter column as NULL for older databases. Only kCannotOpen stays a failure. A file that is not SQLite, is not a run-records database, or is damaged is something the user pointed at wrongly, so it gets kExitUsage. An error raised during History itself stays kExitFailure.

Some smaller points also go in. `--port` and `--serial` get a NotEmpty check, because an empty filter value is almost certainly a mistake. The `--serial` help says digits compare as a number, which matches the new numeric index on serial_number in the records code. RowJson gains serial_counter as an optional field, which also feeds the CSV columns. Where ResultWord output and the seconds column are printed, they are built by the program and need no cleaning.

Tests should cover several cases:
- A row whose port contains a newline, ESC, a C1 character and invalid bytes prints as a single table line with escapes and U+FFFD.
- A CSV field with invalid bytes comes out as valid UTF-8.
- `--since 2026-12-08T15:00+09:00` selects the same rows as 06:00 UTC.
- A garbage `--since` value exits with the usage code.
- A plain text file and an empty SQLite file both exit with usage, while an unreadable path exits with failure.
- Empty `--port` is refused.
- JSON from an older database shows serial_counter as null.